When the board writer indexes objects, it fully opens every object, rules included. Yet for a rule the index needs only its kind, handle and containers, because rule settings are read separately. Opening each rule through the model-backed source is wasted work. The index should record rules without reading them in full and still give them their correct place and container entries.

Right now `BoardWriter::Index` walks every number from 0 to `count`, calls `Open` on it and reads `handle` and the rest from `window_.objects.front()`. Rules are read again elsewhere for their settings, so opening them here is redundant. For the model-backed source this is probably costly, since `Open` builds a window object each time. I want the abstract `ObjectSource` to answer two cheap questions without opening anything. The first is the kind of object number N. The second is its handle, with its containers appended to a caller's vector. The index can then skip `Open` for rules: it sets `kinds_`, `handles_`, extends `containers_` and pushes `container_first_`, then continues.

Each implementation has to match what `Open` would have produced. `HeldObjects` can read `view_.objects[number]` and copy `container_count` entries from `ContainersOf`. It keeps every container, because its `MayBeObject` always returns true. `ModelObjects` should use `model_.KindOf` on `handles_[number]`. It should also walk the membership list from `model_.Find`, keeping only containers for which `MayBeObject` holds, so board containers are dropped just as they are on the open path. I still need to confirm that the container filtering on the open path matches this exactly. A test should index a board holding rules and compare kinds, handles and container ranges with those from full opening, for both sources.